Screens all share one set of record buffers. As a result, a list or report in one window can overwrite what another window's form is holding. The fix should give each screen its own buffers, and called windows should work in their caller's buffers. The municipalities test should then read the place name through the screen's own buffers, not through the global ones.

Today the municipalities test checks OPC.NAZIV straight after the report preview opens. It assumes there is one shared buffer, so whatever the screen last read shows up globally. Once each screen window gets its own BufferSet, that assumption stops holding. The application's notify will switch to the receiver's set, if it has one, while it handles each event and then restore the caller's set afterwards. So after the events are processed, the test is back in whatever set was current, and OPC there probably no longer holds "Zagreb".

The test needs to look through the municipality window's own set instead. I'll wrap the one assertion in a BufferScope over bufferSetOf(w), and include the Application header for those helpers. I'll keep the scope tight so the later row count runs outside it as before. What the test should still pin down is that the highlighted row and that screen's OPC buffer agree on "Zagreb".